Two commands that write a track file each carry their own copy of the Polish and English help for -o. The texts are nearly identical and differ only in what is written and what other extensions give. A fix to the wording, the format list or the default name has to be made twice, and the copies can drift apart. The help should come from a single source, while each command keeps its current wording.

Today each of the two command files builds kOutputHelpPolish and kOutputHelpEnglish through ComposeText with its own lambda. Each lambda writes a lead-in, lists the extensions with ListTrackFormats over TrackFileFormatEntry::extension, and then writes the same long tail about the default YYYYMMDD_log.plt and names without an extension. Only two nouns differ: "file"/"memory" in one command and "track file"/"records" in the other, with the Polish equivalents. I'm putting one constexpr writer per language in the shared header, next to kFormatOption. Each writer takes the two nouns as string_views. Each command then keeps a one-line ComposeText call, so OptionSpec still receives a constant text.

I'm keeping two functions rather than one parameterised by language. The Polish and English sentences differ in structure: English adds "the" before both nouns, while the word order around them is the same. The writers must be constexpr to work inside ComposeText. A test should compare the composed help of both commands, in both languages, with the strings produced now, down to the spacing and punctuation around the format list.